The test file defines its own in-memory file reader, which records how much each read asks for. The upcoming structure readers' tests (debug directory, Rich header) need the same fake. It should be shared from the test support code rather than copied into each test.

Right now this test declares a MemoryFile class inside its anonymous namespace. It derives from FileReader and overrides read_at. Every call appends the requested count to `asked`. A negative offset, or one at or past the end, returns 0. Otherwise it copies min(count, remaining) bytes. The pe_builder support is growing helpers for debug directories, CodeView payloads and Rich headers, and tests that use them will want to read built bytes the same way. A private copy per test file would drift. So I'm moving the class into a support header next to pe_builder.h and pulling it in here with `using test::MemoryFile`. That keeps every existing use in this file unchanged.

The shared version must keep the exact behaviour, including the `asked` member and the bounds handling, because tests here assert on request sizes. Once the class is gone, this file no longer needs algorithm or cstring, so those includes go. The existing tests passing unchanged is the check.